A registry scan reads millions of values. Today every value it reads gets its own name string and its own copy of the data, and those are thrown away once the key has been judged. That allocation is a large part of what reading values costs. Reading a key's values should allocate almost nothing after the first few keys. It must still return long names, large data, and strings with an embedded NUL or an odd byte count correctly.

Right now RegistryGetValues fills a std::vector<TRegValue>. Each entry owns a std::u16string name and a std::vector<std::uint8_t> holding the raw data. The scanner then calls Text() on string values, and that makes yet another string. This happens for every value of every key, and the vector itself is created fresh on each call in ScanValuesOfReadableKey. I'll replace the vector with a reusable container of values. Names go into one shared buffer, the decoded text of REG_SZ and REG_EXPAND_SZ values goes into another, and a small item array keeps offsets, lengths and the type. Only string data is kept, because that is all the scanner judges. The text is cut at the first NUL, and an odd last byte is dropped.

The scanner holds the container as a member, so capacity carries over from key to key. To stop one key with huge values from pinning memory for the rest of the walk, Clear drops the buffers when their combined capacity goes over 1<<20 chars. Every failure path must Clear before returning false, so callers never see a half-filled set. The accessors return views that go stale on the next read, so ReportedByName and CheckText have to take string_view and copy only when they build a finding.

A test should cover several cases: a 300-char name, data larger than the initial 2048-byte buffer, a string with an embedded NUL and an odd byte count, and values placed before and after those. That pins down the retry path and shows that offsets stay correct across the growth of both buffers.